Several test files have lines that run past the project's line-length limit. An example is the EXPECT_EQ on the end delays in the PenSpeedCode raster test. These lines make the sources fail a formatting check and are harder to read side by side. The tests should be rewrapped to fit, with no change to what they test.

In the VectorStartRestoresTheEndDelaysAfterRasterWork test, the check after HandleStartRasterGraphics puts the End_Delay_1..3 vector and the expected {5, 0, 0} on one long line. The next identical check, after select(1, 500), already breaks before its second argument. The same kind of overlong line turns up in other test files: assertions, for-loop headers, initializers and a string-argument call. The cause is plain layout, not behaviour, so the fix is to wrap each line the way the formatter would. Here that means moving the expected vector onto a continuation line aligned under the first argument, which matches the neighbouring check.

I am not restructuring anything, such as pulling the delays into a helper or a named constant, because that would change more than the wrapping needs. The values 5, 0, 0 and every expression stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should come back clean.